The tests for SsaTimeToMs leave some parser behaviour unstated: what happens when the separator characters are not colons and dots, when the fraction has only one digit, and when the hundredths field has trailing junk. Those cases need to be pinned down so they cannot change unnoticed.

The success table for the SSA time reader already covers several quirks: only two fraction digits are read ("0:00:01.500" gives 1500), there is no range check, radix marks are accepted, and minutes can be negative. The failure table pins the "is an invalid integer" messages for the hours and minutes fields. Three behaviours still have no cases. The separator characters themselves are not checked. A single fraction digit counts as hundredths, not tenths. Bad text in the hundredths field fails with its own message.

I am adding cases, not changing the parser. The string "1.02-03:04" gives 3723040, which means one hour, two minutes, three seconds and four hundredths, even though the separators are mixed. The string "0:00:01.5" gives 1050, so the 5 is read as five hundredths. On the error side, "0:00:01.5x" should report "\"5x\" is an invalid integer", which matches the style of the minutes case. I add these as rows in the existing tables, beside the related cases, so no new test function is needed.